When the access log is locked by another program, swipes are kept in memory, but whatever is still unwritten when the recording program stops is lost. Nothing holds a promise that recording never stalls the program while the lock is held. Unwritten swipes should be kept beside the log on disk, readable by the owner only, and the next program that records there should write them in order, exactly once. `watch --log` should mark a swipe as not yet logged and say where leftovers went. Log files need clear permissions, and pruning must not lock out other writers for long.

The fault tests cover a log that cannot be written. Such a log holds its swipes in memory, names the file in its error, and writes them in order once it can. A swipe reported as logged survives the program being killed. Nothing covers the end of a program's life while swipes are still held. If the holder of the lock outlasts the recorder, those swipes vanish with its memory. Nothing checks whether recording into a locked log keeps the event loop responsive. The bench now measures that stall against a 50 ms goal with a `sqlite3` holding BEGIN IMMEDIATE for 30 s. Nothing checks file modes, and nothing checks how pruning behaves on a large log.

The tempting fix is a busy timeout on the recording connection, so each commit simply waits for the lock. That would freeze the reader's program for as long as someone else holds the log, which is exactly the stall I want to rule out. Recording stays asynchronous instead. `Held` reports the swipes that could not go in, and `Close` reports how many were set aside. Those go into a file beside the log with mode 0600, since it carries names and card numbers. The next `TAccessLog` opened to record takes that file in before anything else and then removes it.

The hard case is a program that takes the file in and stops before removing it. The next program must not write the same swipes twice. The test writes the kept bytes back out with a later segment and a `{"dropped":2}` line. It then expects still four rows and the file gone. It also expects `log --status` to report "Dropped:    2 swipes". So taking in probably has to recognise content it already wrote, and the dropped count has to land in the log itself rather than only in memory. Order matters too. Queries come back newest first, so card 12 heads the list and its id is card 10's plus two.

For `watch --log --format json`, a swipe made while the lock is held prints with `logged` false and id 0. It prints again with `logged` true and its real id once the lock goes. On SIGHUP with one swipe still held, watch exits 1. It says on stderr "1 swipes could not be written to the access log …; they wait in …", naming both paths. The window gets the same treatment when closed. Its test expects "…, nor kept beside it" when even the side file cannot be made. The `log` command has to take in the waiting swipes before listing or showing status, when the user may write the file, or those swipes would be missing from the output.

Permissions: a person's own log should be theirs alone whatever the umask. The log's folder should be 0700 and the database, `-wal` and `-shm` files 0600. A log shared with an agent gets 0750 for the folder and 0640 for the files. I set umask 022 in the test so the expected modes cannot come from the environment by accident, and restore it afterwards.

Pruning should delete in batches so that another writer never waits long for the lock. The bench goal for that wait is 100 ms. Names that no longer belong to any row go with the last batch. The test pins that every one of 4500 old rows goes, not just the first batch. It checks that `Pruned` reports 4500, that only the new swipe remains, and that the Names table holds just "New".